The code-description benchmark only measures two synthetic bodies: a described function after every two characters, or after every 400. Neither looks like the body the walker benchmark lists, so its "fraction of listing speed" figures cannot be set beside the walker's numbers. Each figure also comes from a single timed run, which makes the output noisy on a loaded machine. I want a third body built from the walker benchmark's own rounds, each round followed by a described function. I want each figure to be the best of several runs, with the number of runs settable from the command line, and the describe line to report its ratio to listing too.

Today DescribeEveryCode takes a `dense` flag and fills the body with one repeated unit: a short "ab" or 400 'w' characters, then Code(0x80) and the next entry of DescribedFunctions(). It then times ListDocumentCodes once and DescribeCodeAt over every code offset once. It also times the printout, which describes each listed tag into one list, once. Each of the three printouts is labelled "dense " or "sparse". main reads argv[1] as "quick" or a size in MB, and argv[2] as "dense" or "sparse" to pick one kind.

There are two problems. The two bodies bound the cost but match no real document, and the ListDocumentCodes listing here runs over a different body from the one in bench_walker. So "describe costs X of listing" here cannot be compared with the walker's throughput. The second problem is the single Clock::now() pair around each phase, which picks up whatever else the machine is doing.

For the body, I want bench_walker's rounds exactly, not a copy of them. That body currently lives inline in bench_walker's main: a style and a font packet, the withIds and plain functions, text and fixed codes, and an undo block every 16th round. I'll move it into a small shared helper, bench::WalkerBody, which takes the DocBuilder (to add its packets) and has AddRound(body, round). bench_walker then loops over rounds with it, and this bench calls it too. Copying the round into this file would let the two drift apart silently. In DescribeEveryCode an enum Body { Walker, Dense, Sparse } replaces the bool. Each iteration adds either a walker round or text plus Code(0x80), and then always one described function. The Var moves out of the branch, so the two old bodies keep their shape. NameOf gives the printed label, and "dense " keeps its trailing space so the columns stay aligned.

For timing I'll take the minimum over `reps` runs in a small Best template, because other load only ever slows a run. A mean would fold that noise back in. Each rep has to start clean. The listing is reset to a fresh CountingList and keepTags is set again, since a fresh list would otherwise drop it. The detail list and the printout list are reset the same way. The OperationScope and SinkSwitches for the describe pass are rebuilt inside the lambda, and so is describer.currentTarget for the printout, so every rep repeats the whole setup. The offsets and the printout's tag walk use the listing that the last rep left behind. Every rep lists the same file, so that listing is the same as the others. The describe line also gains "(x of listing MB/s)", like the printout line.

Command-line edge cases come next. "--reps N" can appear anywhere among the arguments, so I'll find it, drop both tokens, and parse what is left positionally as before. N is clamped to at least 1, which also covers a non-numeric value, since atoi gives 0. A trailing "--reps" with no number is left alone and ends up as a positional argument. The kind filter must accept "dense" as the user types it, even though NameOf returns "dense ", so I'll also compare kind + " ". An empty kind runs all three bodies. The kind is now read once, outside the size loop.

To check the change, bench_walker's output at its size should be unchanged after the move into the shared helper, since it builds the same rounds in the same order. Here, the line counts for listing, describe and printout should stay the same across reps, or the resets are wrong. The dense and sparse figures should match what the old code printed for the same sizes, apart from timing. "--reps 1" should behave like the old single run.